When a page puts its `<base href>` after some of its links, the crawler resolves those earlier links against the page's own address instead of the base. Those links end up pointing at the wrong place. The first `<base>` in a page should count for every relative link in it, wherever the tag appears, and later `<base>` tags should be ignored. Fixing this must not make the crawler unresponsive on pages with a great many links.

Today `LinkExtractor::extract` resolves each `<a href>` the moment its tag is read. It uses `base_` if a `<base>` has been seen, and the page URL otherwise. So a base that comes later cannot help links already queued. The cure is to hold each link's href and start position until the base question is settled. That happens when the first base arrives or, probably, when the page has ended and no base can still come. Only then are the held links resolved and queued. `CrawlerRun::extractSlice` then has to tell the extractor when the page has ended, which it can do once `pageEnding_` is set and `unread` is empty. It also has to keep scheduling turns while the extractor still holds ready links, not only while unread text remains. Otherwise held links could be stranded.

A page with no base now releases all its links at its end, possibly all at once. So I cap each extract call at `MostAtOnce` links and let the event loop run between turns, rather than draining everything in one go. The tests have to follow this. In the cut-page test, the check for the last added link must come after the page has been finished, since that link waits for the end. In `aBigChunkIsReadInSlices`, each batch must be at most `ExtractSlice / ExtractPiece * MostAtOnce`. The batch count must be at least the number of links divided by that figure. Every link must still be queued, in order, before the page is recognised.